The Options menu can copy numbers and export a PDF, but it cannot copy the whole tape with each line's operator, running total and note, and it cannot save the tape as a CSV file. People who want the tape in a spreadsheet have nothing to use. Add "Copy Tape" and "Export CSV..." to the Options menu.

The menu test DesktopMenus.DocumentedCaptionsInTheirOrder pins the exact captions of every menu, in order. Today Options runs from "Clear All..." to "Quit", with "Paste Numbers..." followed directly by "Sort Numbers..." and "Export PDF..." directly by "Quit". The model is gaining tapeRecordText, which gives the tab form for Copy Tape and the CSV form for Export CSV. So the window gets two new actions. The test's expected list has to match the new menu or it will fail.

I place "Copy Tape" after "Paste Numbers..." so it sits with the other clipboard items. I place "Export CSV..." after "Export PDF..." so the two exports stay together, just before "Quit". Copy Tape has no ellipsis because it acts at once with no dialog. Export CSV opens a file chooser, so it keeps the "..." like Export PDF. The test should check the exact caption text and position, and the other menus should stay as they are. The window code that builds the menu needs to follow this same order, and the help documentation that lists these captions probably needs updating too.